On the character select screen, each side can open a card dialog that pops up over the character grid, where that side's cursor may be standing. Today the cursor's highlight and its selection mark can end up drawn on top of the open dialog, so they show through the panel and its title, text, buttons and player name. The dialog should fully cover the cursor wherever they overlap, for both 1P and 2P. A test should hold this in place so a later change to draw order cannot quietly bring the bleed-through back.

The screen draws everything from one sprite list. A card dialog is bound into that list with a key, here (side << 16) + 128, next to the per-side cursor parts: the face-on highlight node from GetFaceOn and the mark node from GetSelectMark. Where the dialog falls in the drawing order compared with those cursor sprites depends on how the list is ordered and how the screen renders the cursor. The fault is that the cursor is drawn after the dialog where they overlap. I still need to check whether the cursor is rendered in a separate pass after the list or whether its keys simply sort above 128 within each side's range. That decides whether the fix belongs in the screen's render order or in the keys.

I want the fix to rest on draw order and not on hiding the cursor while a dialog is open. Hiding it would change what the player sees around the panel's edges and would hold only as long as every code path remembered to hide it. Making the dialog draw later keeps the cursor as it is and lets the panel cover it naturally. Shuffling keys in one place only would risk breaking the 2P side, whose keys sit in a different range, so the check has to cover both sides.

For the test I need to know what was actually drawn and in what order. I can render the screen and replay the recorded device calls into quads with DrawnQuads and PlayRecorded. Then I match each sprite to its quad by comparing SpriteQuadBox against the quad's given box within 0.01 on all four edges, and take the quad's index as that sprite's place in the draw order. A small recursive walk gathers the sprites a node's subtree really shows. It skips nodes flagged kNodeHidden and sprites that are not visible, so hidden parts cannot produce false overlaps or "not drawn" failures.

For the setup, I host a versus colour-select screen and let it settle for 56 frames. For each side I turn off input so the cursor cannot wander, and I place the cursor at row 2: column 0 for side 0 and column 3 for side 1. Those cells, (424, 238)-(504, 318) and (688, 238)-(768, 318), overlap the 460 x 230 panels centred at (320, 330) and (960, 330). I open a dialog per side, wait for it to load, bind it with that key, mark it shown, and call Show(0, 0, false). After 30 frames the pop-in has finished, and then I render.

On the dialog side I gather only what Show(0, 0) lists: the frame, the first child of the title and of the text, the yes/no buttons and the player name. Including the other titles and texts would pull in parts that are not meant to be on screen. For every cursor sprite that overlaps a dialog sprite, both must be drawn, and the cursor's index must be lower than the dialog part's. I also assert that the panel itself was drawn.

One edge case matters a lot. If the geometry ever shifts and nothing overlaps, the ordering check would pass without testing anything. So I count the overlapping pairs and require more than zero, which confirms the cursor really lies under the panel. The failure messages describe both boxes through Describe so a regression points to the exact part. Running this for each side under a trace labelled with the side keeps a 2P-only regression easy to spot.